The judge that matches a unit's answers to what it still owes gets fooled in three ways. Before the unit has shown whether it puts an entry's index in its answers, an answer to a read of entry 0 is taken as that read's own, though it could be a late answer to an earlier read of another entry with the index left out. When reads were dropped past memory, paying one answer wipes out older debts it cannot settle. And when the owed list is full, a read whose message a write cleared is kept as if it were a write. Each of these can tie a frame to the wrong request.

Today judge already doubts an answer with its entry left out when an earlier read may be owed it, and answered sets leavesIndexOut_ once a read of a non-zero entry comes back with bytes 4 and 5 both zero. What is missing is the opposite case. A read of entry 0 expects zero index bytes, so a frame that fits it with Belongs::Its is accepted. But while the unit has shown neither habit, the same bytes could be a late answer to an earlier read of entry 5 from a unit that leaves the index out. Only experience tells these apart, so I want a second piece of knowledge, namesIndex_. I set it in answered when a taken answer to a read of a non-zero entry, with length of at least 6, carries a non-zero byte at 4 or 5.

In judge I add a check for an entry-0 read. It applies when the frame fits as Its and neither flag is set yet. If any owed or forgotten kReadEntry is still within its untilNs, matches the frame loosely (owes with exactly false) and does not match it exactly, the verdict is Doubted with index -1. Forgotten reads count too, because a read given up can still answer. The exact-match exclusion matters: a forgotten read of entry 0 itself is not "another" entry and should not cause doubt. Once either flag is set the check stops. If the unit names the index, the frame cannot be another entry's. If it leaves the index out, the existing rules for that case take over.

In owe, when owed_ reaches kMaxOwed, the code evicts the first read by looking for a non-empty read message. The header now says read is also emptied once a write changed it. So emptiness no longer marks a write, and such a read would be kept as if it were one. I add a write field, which FrameEngine::oweSends sets from request_.write, and evict the first entry that is not a write. The fallback to owed_.begin() when every entry is a write stays as it is.

pay is the subtler part. Paying a given-up read erased everything in forgotten_ up to it and reset lostUntilNs_. Paying an owed one dropped the forgotten reads sent before it and every owed entry ahead of it. That assumes answers come in order. But when lostUntilNs_ is set, reads have been forgotten past memory, so the answer may belong to one of those, older than anything kept. It then proves nothing about what came before the one it pays. With lostOlder true, I remove only the paid forgotten entry, or take one send from the paid owed entry, and leave the rest. I also stop clearing lostUntilNs_ in pay. An answer to a remembered read says nothing about the lost ones, so they stay possible until their time runs out. Whatever else lowers lostUntilNs_ still needs a look to be sure it expires as intended.

In the owed branch, index must become 0 after the earlier entries are erased, since the paid entry has moved to the front. With lostOlder it stays where it is. Either way I take sendNs.front() from that entry and erase the entry once its sends run out.

Tests should cover these cases. An entry-0 answer is Doubted while an unexpired read of entry 3 is owed and no habit is known. The same answer is accepted once namesIndex_ or leavesIndexOut_ is set, and once that read's untilNs has passed. An answer to a read of a non-zero entry with a non-zero index sets namesIndex_. A full owed list evicts a read whose message was cleared, not a write. After a loss past memory, paying a later read keeps both the earlier owed reads and the forgotten ones.